Each fuzz target carries its own copy of the same boilerplate: a failure check that prints the target name and aborts, a scratch file path that prefers /dev/shm over /tmp and includes the process id, and a routine that writes the input to that file. These copies are drifting apart, for example in comments and file suffixes. I want the fuzz harnesses to share one implementation so that changes apply to all of them consistently.

Right now this PNG/JPEG load harness, like the TGA one, defines its own Require, which prints "fuzz_png_jpeg_load: " plus the message to stderr and then aborts. Its Scratch_Path picks /dev/shm when access reports it writable and otherwise falls back to /tmp, then appends the target name and the pid, with no suffix. Write_Scratch opens the file, fwrites the data and checks both steps with Require. The TGA harness has the same code except for a ".tga" suffix and a comment about disk waits. I plan to move all of this into a shared FuzzSupport header. Fuzz_Require will take the target name, Fuzz_Scratch_Path will take the target name and a suffix, and Fuzz_Write_Scratch will take the path, data, size and target name so it can report failures under the right name. Each harness keeps a c_target constant and thin local wrappers, so its call sites stay unchanged.

I am keeping Scratch_Path's function-local static. That way the path is still computed only once per process, and the pid still gives each parallel fuzzing worker its own file. The empty suffix here has to produce the same name as before. The shared helpers need a look to confirm they keep the /dev/shm preference and the old abort message format. The build for each fuzz target also needs the new source. A quick check would run each harness once on a seed input and confirm that the scratch path and any abort message still carry the target name.